The usage comment at the top of the tunnel benchmark has one line in the description of the `tunnel` subcommand that runs well past the width of the lines around it. It should be re-wrapped so the header reads evenly, with the wording left exactly as it is.

The header comment lists each subcommand with an indented description. In the `tunnel` entry, the line "baseline has, with the same buffer sizing)" also carries the start of the next sentence, "cpu_s is this process's CPU time minus the driving". That makes it much longer than its neighbours. The line after it, "thread's own, i.e. the tunnel's.", is short.

I only move the break: "cpu_s is this" stays on the first line and "process's CPU time minus the driving thread's own, i.e. the tunnel's." goes on the next. The words and the indentation under "//" stay the same. I don't re-flow the whole entry, because the earlier lines are already fine and it would add churn. This is a comment only, so behaviour, output and the `tcp` entry are unaffected, and nothing needs a test.